Opening an existing file with CREATE_ALWAYS or TRUNCATE_EXISTING empties it, but that is not recorded as a modification. The file's change state stays as it was, including when the file was already empty. Truncation on open should count as a change, as on Windows.

Today CreateFile works out `truncate` from `r.exists` and the disposition. When it is set, it calls ftruncate(fd, 0) and on failure closes the fds and maps errno to a Windows error. On success it just moves on to the creation attributes and the usage recount. Nothing notes that the file was modified. Whatever tracks changes (probably last-write time and similar) is left stale. That is most obvious when the file was already zero length, because its size does not move either.

I'll wrap the ftruncate call in a block so the success path can call NoteChange(*file) right after a successful truncate. I'll call it unconditionally, not only when the size was nonzero, since Windows treats CREATE_ALWAYS on an empty file as a write too. The error path stays as it is. I still need to check what NoteChange updates and whether it needs the fds open at that point. A test should open an existing empty file with TRUNCATE_EXISTING and check that its change state advances, then repeat that for a non-empty file with CREATE_ALWAYS.